In the fat file relocation pass, files that were already placed before the neighbour step get dropped from the working list, and the list is re-sorted for no reason afterward. Placed files should stay available to the later neighbour-based passes, with only undecided files set aside.

In RelocateFatFiles, the current code removes a file from files if it is either already placed or marked in waits, meaning it has an entry in undecided. Then keepStored and followNeighbours run, and files is sorted. Taking placed files out here probably means the following neighbour passes can no longer see them. Those passes decide "by their neighbours' high words", and a placed file is exactly the kind of neighbour that carries known information. So I want the erase to drop only the waiting ones, testing waits[id - firstId] != 0, and leave placed files in the list.

The sort then looks redundant. erase_if keeps the remaining order, and followNeighbours should leave files in id order; I'll note that at the call. I still need to check that followNeighbours and the later loops skip entries already in placed, so a placed file is never placed twice. I also need to confirm followNeighbours really keeps the order. A test should have a placed file sitting next to an unplaced one and check that the unplaced file takes its high word from that neighbour.